The test that checks chat windows for leaked file descriptors counts open descriptors with a helper only it can use. Other test files need the same count, e.g. to show that sockets close cleanly. Descriptor counting should live in one shared place, not be copied.

Right now this test file defines `openDescriptors()` in its anonymous namespace. It lists `/proc/self/fd` through `QDir` with `NoDotAndDotDot | AllEntries | System` and returns the number of entries. It is the only reason the file includes `<QDir>`. Copying that function into each test that wants a leak check would let the copies drift apart, and there is already a move toward shared test helpers, such as the raw-socket peer now used by the messages tests. So I am moving the descriptor count into a shared process helper header, which I include here, and dropping the local copy and the `QDir` include.

I plan to keep the same name and meaning so the call sites in this file stay as they are. That still needs checking once the shared helper exists. The count depends on `/proc`, so it is probably Linux-only. Listing the directory opens a descriptor of its own, which is fine because tests compare counts taken the same way. The existing leak assertions here should pass unchanged, and that is what pins the move down.